Every native in the script library today has to guard against a negative argument count. Most return early; the prefs natives call enterUsage with a hand-written name and usage string. The functions also take the thread as a pointer that is never null, and registration is a chain of imperative calls inside a per-file function. That is a lot of repeated boilerplate, it drifts easily, and it makes usage text awkward to collect.

I want each prefs native to describe its name, arity bounds and usage text in one place, and the function bodies to hold only real work. Script-visible behaviour must not change.

Each prefs native today is called with a `Thread*` and an argument count. When `n` is negative, it calls `enterUsage` with its name and a usage string, then returns 0. Otherwise it forwards to `storePref` or `readPref`, or does its own work, as `nativeAddprivatepref` and `nativeSyncprefs` do. `registerPrefsNatives` then calls `vm.registerNative` six times, passing either a single arity or a min/max pair. The `n < 0` branch really carries metadata, not behaviour, but it is copied into every function. Its text is kept apart from the arity that is registered for the same name.

The neighbouring natives are moving to a table-driven scheme. The standard library declaration becomes `std::span<const NativeEntry> prefsNatives()`, next to `arrayNatives()`. The host header that provides `NativeEntry` is pulled in there, and the natives all take `Thread&`. I will follow the same scheme here. Each native becomes a plain function that assumes a valid, non-negative `n`. A `constexpr NativeEntry kPrefsNatives[]` array holds, for each entry, the script name, min and max arity, the function, and the usage name and text. `prefsNatives()` returns that array as a span.

I could have kept `registerPrefsNatives` and only dropped the usage branches. But then the usage strings would have nowhere to live, and this file would use a different pattern from the other library files. A static array also puts name, arity and usage next to each other, which is what I want.

I have to carry the strings over exactly: "setuserpref(key,value)", "getuserpref(key,default=null)", "setprivatepref(key,value)", "getprivatepref(key,default=null)", "addprivatepref(key,value)" and "syncprefs()". The single-arity registrations turn into equal min/max pairs: 2,2 for the two setters and 0,0 for `syncprefs`. The 1,2 ranges stay as they are. Switching `Thread*` to `Thread&` is mechanical: every `thread->` becomes `thread.`, and `storePref` and `readPref` take the reference too.

None of the logic changes. `readPref` still reads the fallback only when `n == 2`, and still turns a stored number into text when the fallback is a string. `nativeAddprivatepref` still defaults the amount to 0 and adds with unsigned arithmetic so the sum wraps. One thing I still need to check is whoever consumes the entries. That is probably the host or the VM, and it must now handle the usage query that the natives used to answer when `n` was negative. Whether it does so through the two trailing string fields is not settled here. It must also enforce the min/max bounds, because `storePref` reads arguments -2 and -1 without checking `n`. The loader that called `registerPrefsNatives` must also switch to `prefsNatives()`.

Tests should check that each prefs name is registered with the same arity bounds as before and that usage lookup returns the same strings. They should also check set/get round trips for ints, floats, strings, points, arrays and tables. Other cases: `getuserpref` with and without a default, the number-as-text case, `addprivatepref` with one argument and with two (including 32-bit wraparound), and `syncprefs` with zero arguments. They should also cover that calling with an arity outside the bounds is rejected before the native body runs.